While a download runs, the update dialog keeps the machine awake by calling the Windows execution-state API itself. It should use the project's shared platform facility for inhibiting sleep instead, so keep-awake behaviour is handled in one place. A failure to inhibit sleep must not stop the download.

Right now `EnableCloseButton(false)` does three things when no session is held yet: it calls `SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED)`, creates a shutdown block reason and sets `holdingSession`. Re-enabling the button undoes them, resetting the state with plain `ES_CONTINUOUS`. That raw call sets execution state for the calling thread, outside whatever the platform layer does elsewhere. I'm adding a `SleepInhibitor keepAwake` member to the dialog and the include for it in the header. The dialog then takes the inhibitor when it disables the button and releases it when it enables it again. The `holdingSession` guard stays in place, so repeated calls still take and release only once.

`Take` reports why it failed through a string. The dialog has no status line or user to report that to, so I collect the reason and ignore it. Keeping awake is best effort, and a refusal must not keep the close button enabled or skip the shutdown block. That means `Release` may run after a `Take` that failed. I still need to check that the inhibitor handles that case quietly. A test should cover three things: one take per disable, one release on enable, and that disabling still completes when the take fails.